Entries in the main list give no hint that they carry files such as podcast audio, video or attachments. A user has to open each entry to find out whether there is something to download. The list should mark those entries at a glance: a speaker when one of the files is audio, a paperclip otherwise, with no mark on plain entries. Screen reader users should get the same cue, so the spoken title of such an entry should add "mit Anhang" (or the translated text). This matters most for podcast feeds, where the file is the point of the entry.

Today TEntryListModel::data serves the title column the same way for display and accessible text: ShownTitle of the entry, and nothing else. It returns nothing for Qt::DecorationRole. Entries now keep a list of Enclosures, each with Url, Type and Length, so the model has what it needs to mark them. I'll add a DecorationRole case for the title column only. It returns an icon when Enclosures is not empty and an empty QVariant in every other case, which keeps plain rows undecorated. Choosing the icon only needs to know whether any enclosure's Type starts with "audio/". The type is whatever the feed gave, possibly empty, and an empty type falls through to the paperclip.

For the icons I prefer the theme names audio-x-generic and mail-attachment, with the style's SP_MediaVolume and SP_FileIcon as fallbacks, so platforms without an icon theme still show something. Building a QIcon from the theme on every paint of every row would be wasteful. So I'll keep both in function-local statics, created on first use, when a QApplication and its style already exist. A view only asks for data once the application is running, so that ordering holds.

The accessible text splits from the display text here. Only Qt::AccessibleTextRole appends ", " and the localized "Main|lvItemsEnclosureMark" text, with "mit Anhang" as the default. DisplayRole stays the bare title so the visible column and anything that reads the title are unchanged. The window test should pin down several things. The plain entry has a null decoration and the episode does not. The accessible text reads exactly "Episode, mit Anhang". The display text stays "Episode", which the test relies on to find the row.